Two start-up problems with coloured buttons and the UI font. First, every coloured button gets its own style sheet. That costs noticeable time at start-up, and Fusion still washes the colour out. Second, the Japanese UI font names families that are often not installed, so each font match searches for them again. Buttons should still show their own colour on every style, with a sunken, darker look when pressed or checked. The program font should name only families that actually exist.

At present paintButton does two things. It sets the palette's Button and ButtonText colours, and it also attaches a per-button style sheet that spells out the outset and inset borders, the darker pressed or checked face, the focus border and grey disabled text. The style sheet exists because several native styles ignore the palette's button colour. Its cost, though, is paid per button at start-up. I'll keep the palette part in paintButton and drop the sheet. The face drawing moves into makeButton, which can create a QPushButton subclass that paints the fill and edges itself from the palette and leaves the caption to the style. paintButton's header comment has to say it now only sets the palette. A test should check the painted face colour rather than the style sheet text. It should check the plain colour on an unchecked button and the darker(115) shade on a checked one.

For the font, uiFont passes MS UI Gothic, IPAPGothic and Noto Sans CJK JP straight to setFamilies. I'll filter that list against QFontDatabase::families(), matching case-insensitively and keeping the list's order. If none is installed, I return the whole list unchanged so the system can still substitute. The helper is declared in the header so tests can reach it. Tests should pin down three things: a missing name is dropped when a real one follows, a list of only missing names comes back as is, and every family on the application font is installed.